Building and finishing a selection gets slow as selections grow. Each item added by GetGroupItem is checked for duplicates by scanning the whole list gathered so far. Finishing a selection scans its member list the same way. Large selections, such as pasting or duplicating many items, end up with quadratic cost. The goal is to keep the same order and de-duplication behaviour while making these checks cheap.

Right now `selectItems` skips a duplicate by calling `std::ranges::count(members, ref)` for each input. `gather` does the same kind of count on `m_selection.building()` before it appends. Both are linear scans, so a selection of n items costs O(n²). `gather` also reaches into `Selection`'s vector by reference, and `forget` erases from it directly. That prevents `Selection` from keeping any side index of its own.

In `selectItems` I'll use a local `unordered_set` as the seen-filter. It rejects repeats through the result of `insert`, and `members` still holds the order. For the building list, `Selection` should own both the vector and a set. It will offer `addToBuilding`, `dropFromBuilding` and `takeBuilding` in place of the exposed reference, so the two can't drift apart. `forget` has to switch to `dropFromBuilding`, and `takeBuilding` clears the set along with the vector.

Edge cases: an item that is missing or is itself a selection is still skipped, and an unknown item is never added to building. Tests should check that input order is preserved, that repeats collapse into one member, and that gathering again after `last` starts empty.